Today a subtitle or IFO file can only be loaded through the Load SRT / Load IFO buttons and their file dialogs. Passing a file name on the command line, or dropping a file on the window, does nothing useful. A file handed in from outside should load directly, with no dialog. An IFO should load as an IFO, anything else as a subtitle. A subtitle with no palette yet should still open, using the generic palette rather than being refused.

Right now DoLoadSub and DoLoadIfo always call m_view.ExecuteOpenDialog unless the run is Unattended, and then read the name back from OpenDialogsub or OpenDialogifo. DoLoadSub also refuses with kNoPaletteYetMessage when IfoLoaded is false. A path that comes from outside therefore has nowhere to go without popping a dialog. I want to reuse those handlers rather than duplicate their loading logic. So I give each one an askForFile parameter that defaults to true, leaving the button paths unchanged. A new OpenFile(path) writes the path into the matching dialog's fileName, so the dialog starts there next time, and calls the handler with false. I route by an extension check that ignores ASCII case, so both VTS_01_0.IFO and vts_02_0.ifo count as IFOs. For a subtitle with no IFO loaded, I tick the no-IFO box via SetNoIfoChecked(true) first, so the generic palette is in place. OpenFile returns early on an empty path or while GenerationRunning(), and runs inside Guard like the buttons.

Main's argument handling has to learn to recognise a lone existing file, and that still needs a look. A test should open files in turn and check three things: no dialogs and no errors appear, a lone subtitle gets the generic palette, and an IFO followed by a subtitle keeps the IFO's colours, with EditLoadSrt and OpenDialogsub.fileName set.